Pictures are decoded ahead on a single background thread, so when someone steps quickly through a folder the decoder falls behind and the next picture is often not ready. The most urgent requests should decode side by side, one per worker, while still honouring the existing rules. Work for pictures moved past is dropped or discarded. A path already being decoded in a way that serves is not decoded a second time. Waiting for a decode keeps only that decode. Destroying the cache still waits for the decodes under way and begins no queued ones. The tests should pin all of this down.

Today the decode-ahead cache runs one worker. Prefetch replaces the wish list, the worker takes entries in order, and `running_` holds at most one job. `Take` with `waitIfRunning` waits until that one job ends or no longer serves the request. The decode result is kept when the path is still wanted, or when any waiter exists at all, which is the `waiters_ > 0` rule. With one worker that counter is harmless, because the only decode running is the one being waited for. Once several decodes overlap it is wrong: a waiter on one picture would keep an unwanted decode of another picture alive.

So the cache grows a pool of workers, two by default, each with its own running slot. Each worker pulls the next wanted request. A request whose path is already being decoded by another worker, with options that decode can serve, is skipped rather than started twice. `Take` waits only when something serving it is actually running. It records the path it waits for, so only that decode is kept when nothing else wants it. `WaitIdle` and the destructor have to account for every slot. The header comments move from "the worker" to "the workers".

The test helper `Gate` has to change most. Today it blocks only the first decode and lets later ones pass, which was enough when only one decode could run. With two workers, a second decode would slip through while the first is held, and the tests would race. I make it hold every decode until released. `AwaitEntered` takes a count so a test can wait until n decodes have begun. A `Started()` accessor returns the started paths under the lock and sorted, because two workers may enter in either order.

In the test that drops work for pictures moved past, I expect p[0] and p[1] to start together while p[2] waits for a free worker. A waiter then asks for p[0] with a fitted size. After the wish list moves on, p[3] is decoded, p[2] is never begun, and b is counted as discarded even though a waiter exists. That last point pins the per-path waiting rule against the old counter. The started set becomes p[0], p[1], p[3], and `Take` finds nothing for p[1] or p[2].

In the test that throws away unwanted decodes, I first hold a, then prefetch a and b. The second worker must begin only b, and the started list must be exactly a and b, which pins the no-duplicate rule. Then narrowing the list to b discards a.

The destruction test needs both workers busy at once. Otherwise the queued picture would start on the idle worker and the test would not show that queued work is left alone. I add a second large file and sleep in the first two starts. I wait until two decodes have begun and destroy the cache during them. The count must stay at two, so the third, queued picture was never begun. `<algorithm>` is needed for the sort.